Asking for a very long render, with a huge bar count or a huge number of seconds, makes zelldev lay out every hit of every bar before anything else stops it, so the command seems to hang. Anything over an hour should fail quickly, with a clear message naming the output.

Right now `scoreFor` takes the bar count from `options.bars` or `pattern.bars()`. When `options.seconds` is given, it works the count out from `240.0 / tempo` and caps it only at 1e6 bars. `scorePattern` then builds the whole score. The renderer's frame limit of an hour applies only after that, so an absurd request spends most of its time laying out hits that will never be heard. I want one shared hour limit, moved next to the render settings, that both this check and the renderer's `kMaxFrames` use. I'll compute the bar count as a double, so a big `--bars` value or a big seconds count can't overflow the int cast. If the bars times the bar length goes past the limit, I'll throw a runtime error naming `options.settings.output` before scoring.

For edge cases, the seconds path still rounds up to at least one bar. That whole-bar rounding means a very slow tempo can go over the limit even when the seconds asked for are short. Whether `options.bars` is checked to be positive somewhere else still needs a look. Tests should cover these: a huge `--bars` fails with the message, seconds just over 3600 fails, exactly an hour still renders, and ordinary renders are unchanged.